Header values, command arguments, handler edits and attachment file names that contain CR or LF go out unchanged. One value can then add its own header fields or SMTP commands, or end the message early. Such text should be refused with a 500 error before anything is sent. If sending has already begun, the message must be dropped rather than delivered in part.

Right now `StartCommand` writes whatever line it gets. `BuildHeaderLines` returns nothing and never checks the values it puts together. `DataNext` sends header lines as they are. Only body lines get a leading "." doubled, and only at the start of the whole line. An attachment name is encoded only when 8-bit is off and the name needs it. So a line break inside any of these splits the protocol stream wherever it falls. I will refuse rather than clean up. Quietly changing an address or subject would send something the caller never asked for. `BuildHeaderLines` will return a refusal text, and `Data` will fail with 500 before DATA goes out, through a `FailUnsent` helper that sets up the request state first.

Values built from properties may hold only real folds. Lines the program's handler adds may also start new "Name:" fields. A bare CR or LF, an empty line, or a break at the end is never allowed. If `TriggerHeaderLine` or an attachment's header handler breaks these rules after DATA has started, I will abort the connection before the final "." so the server throws the message away. That code is the same as the existing path for a failed attachment read, so both will share `AbandonMessage`. Allowed multi-line header entries still need CR LF endings and dot-stuffing on each line. File names with control characters are now always encoded.

Tests should cover the following:
- A subject containing CR LF gives a 500 error and sends no DATA.
- A command argument with LF is never sent.
- A header line that starts with "." gets that dot doubled.
- A bad line from a handler during DATA drops the connection.